Our dialog tests drive modal windows through two separate helper headers with two namespaces, and the way they schedule work against a modal reads badly. The trailing true/false on each scheduled action decides whether the dialog is cancelled afterwards, but nothing at the call site says so. Nested dialogs and message boxes also have to pass their owner widget by hand, which is easy to get wrong. I want one helper header and namespace for all dialog tests, where each scheduled action says plainly whether the dialog is cancelled after it, and nested modals work without naming their owner.

Today each dialog test creates a `Watchdog` and then schedules work with `WhenModal(callback, flag, parent)`. The flag is true unless given. Most tests whose callback closes the dialog itself, by clicking Cancel, pressing Escape or Enter, or clicking OK, pass false. Tests that only inspect the modal leave the flag at true, so the driver probably cancels the dialog for them afterwards. The parent widget is passed only when a dialog opens from inside another one, as in `ToWidget(self.hwnd)` in the nested-dialog test and the message-box test. The helpers are split between `DialogDriver.h` and `DialogTestUtil.h`, so some files bring in two namespaces. This file also carries its own small `W` helper to get from a `NativeControl` to its widget, and the instruction-dialog tests use `W` too.

What bothers me is mostly how the tests read. A bare `}, false);` at the end of a long lambda says nothing about what happens to the dialog, and the default hides the choice completely. I'd rather have two named calls: `Then` for a callback that ends the dialog itself, and `ThenCancel` for one that leaves it open and wants it cancelled. That choice is stated at the start of the call, not after twenty lines of body. Keeping one call with an enum argument would be clearer than a bool, but still wordier than two verbs.

I also want to fold the watchdog into the same object. Almost every test already pairs the two, and a `ModalDriver modals;` member or local gives the scheduled calls something to hang on. Tests that schedule nothing, such as the timer test and the ended-while-building test, still declare it. So it probably keeps the watchdog's role of breaking a test that hangs in a modal loop.

The owner argument goes away. When a callback for the outer modal is running and it queues `ThenCancel` for the inner dialog or message box, the driver should work out for itself which modal is newest and hand that one over. It must not hand over the outer dialog again. This is the subtle edge case. The nested test still checks `inner->parentWidget()` and `activeModalWidget()`, and the message-box test checks `seenParent`, so real ownership is still covered by assertions. Sequential use matters too. In the Enter/Escape test, a second `Then` is queued after the first dialog has fully closed, and it has to fire for the next dialog only.

Besides this file, the message-box tests, the instruction-dialog tests and the sub-dialog tests all switch to the single `support/Dialogs.h` header and the `dialogs` namespace. `BoxRecorder` moves into its own header and is included only where it is used. The shared header now has to provide `W`, so the local copy here goes. `Running`, `Click`, `Escape`, `Key`, `Type` and `Focus` are probably needed there as well, since the tests still call them unqualified. I still need to check that nothing else includes the old headers before deleting them.

For verification, every existing assertion stays as it is. The conversion is mechanical: default or true becomes `ThenCancel`, false becomes `Then`. So the tests themselves show that the behaviour is unchanged. The cases that matter most are the nested dialog and the owned message box, where the owner is no longer passed, and the tests that queue several actions one after another. A dialog left open under `Then` should show up as a hang caught by the watchdog, not as a silent pass.